Every window-level test class, among them SearchTest, repeats the same setup: create a test environment, mark the first run as done, start the main window, and tear it all down afterwards. This duplication should go, so the tests share one setup and stay consistent.

Today SearchTest derives from QObject and keeps its own unique_ptr to TestEnvironment and a frmMain pointer. Its init() clears `shown`, builds the environment, sets "FirstTime" to "No", starts the main window, and only then grabs the active document's txtText. Its cleanup() resets the environment. StripCommandTest, FileCommandsTest, ReadAloudTest, EditHtmlTest and OptionsTest carry the same lines. I am moving that into a common base, WindowTest, which owns `env` and `main` and provides init() and cleanup(). SearchTest then derives from it, drops its own copies of those members and its cleanup(), and keeps an init() that calls WindowTest::init() before setting txt.

The ordering matters. `main` must exist before txt is read, so the base call has to come first. shown.clear() can stay before it. For Qt Test to still run the base init() and cleanup() as private slots, WindowTest probably needs to declare them as slots, and that needs a check. cleanupTestCase still resets SearchCommands::setShowModal. The existing search tests should pass unchanged, which shows a fresh window is still given for each test and released after it.